Some tests need to run part of their work somewhere the test process itself cannot go, such as inside a fresh network namespace or as another user. Today they do this by re-running the test binary in a helper mode behind a prefix command like unshare, with setpriv used to switch users. That makes the tests depend on outside tools and on special modes wired into the binary. The checks should instead run in-process, written next to the test that uses them, with a clear result or a clean skip when the environment does not allow it.

The present `runHelper` takes a prefix command, a mode name, an argument and an optional user. It reports `started` and an optional `value`, so every caller needs a matching mode in the binary plus working unshare or setpriv tools. I want to replace it with a header-only `runInChild` that forks and runs a `std::function<int()>` in the child. The child can then call `unshare(CLONE_NEWNET)` or drop its user directly, and the parent simply waits. The child must leave with `std::_Exit`, never by returning, or it would continue into gtest and run the remaining tests a second time. If the body throws, the child exits with 255. A failed fork, a failed waitpid or a signal death all give an empty optional.

Because "could not start" no longer has its own flag, callers must pick an exit code for it themselves. The namespace test returns 3 when unshare fails and skips on that value. Otherwise it expects 0, meaning no default route for IPv4 or IPv6. The other test file that includes this header and uses the helper, probably for the as-another-user case, still needs a look so it matches the new interface.